The save and load code for pets, pet meals, event qualities and food memories repeats the same hand-written pattern for every list section. Saving opens an outer group, loops, and opens an entry group per item. Loading checks for the next tag, records the line, seeks into the entry, reads, seeks out, and warns and skips on failure. The copies are easy to get subtly wrong. I want these sections written the same compact way other list sections are moving to, with identical file output and warnings. The save code should also stop depending on the crossword GUI for the seen clue IDs.

Right now SaveMisc writes each list by hand. It opens a SaveGroup for the section, loops over SIM_PetBase::All, SIM_PetMeal::All, SIM_EventQuality::All or the food memory items, and opens an inner SaveGroup per entry. The event qualities loop skips any quality whose GetEventType() is null. On the load side, LoadPets and the food memory part of LoadMisc loop on CheckNextTag for the entry tag. Each loop takes CurrentLine() before seeking into the entry, reads its values, and seeks to the closing tag. Only then does it look the name up, calling Warn and continue when the lookup fails. The meal loop does the same without keeping the line or warning.

Nothing here is broken, but the same shape appears in the classes, assets, magazines, unlocks and jobs code too. Each copy has to get the open/close seeks and the line bookkeeping right by hand. Other files are switching to SaveList for writing and ForEachGroup for reading, so this file should use them as well rather than stay the odd one out. I could write a local helper for just these sections, but shared helpers keep one definition of how an entry is framed.

For saving, pets, meals and food memories use the plain SaveList form: section tag, entry tag, a container, and a lambda that writes the key/value pairs. The entry tags stay "pet", "meal" and "item". Event qualities need the filtered form. I'll pass a predicate that keeps only qualities with a non-null event type, so the body can still dereference GetEventType() without a check. Food memories iterate GetItems() rather than a static All list, so SaveList has to accept an arbitrary range. That is probably how it is templated anyway, but I'll confirm. The SIM_SIM and crossword groups are single groups, not lists, so they keep their explicit SaveGroup blocks.

For loading, each loop body becomes a lambda passed to ForEachGroup, and it receives the entry's line. Every continue becomes return. The subtle point is the closing seek. The old code seeked to "/pet" or "/item" before any early exit, so a skipped entry still left the reader past its close tag. ForEachGroup has to do the closing seek after the callback returns on every path, or a warned entry would leave the reader stuck mid-entry. The line it passes must be the one taken before seeking into the entry, so warnings keep pointing at the opening tag. The name lookup and the Warn call now run before the close seek rather than after. They don't read from the file, so that order shouldn't matter. The meal callback ignores its line argument.

The crossword seen-ID list is referenced through GUI_Crossword::SeenIDs, which pulls a GUI header into save code. It should come from SIM_CrosswordClue::SeenIDs instead, with the include switched to match, both where it is saved and where it is loaded. I still need to check that SeenIDs actually lives there and that nothing else still refers to the GUI one.

A test should save a game with pets (including the dog with burglars), meals, some qualities with and without an event type, and food memories. The written text should be byte-identical to what the hand-written loops produce, and a reload should restore the same state. A file naming an unknown pet, or a food memory item with an empty name, should warn with the entry's opening line and still load the later entries correctly. Empty sections should round-trip without stray entries.